Tests can script the answers to the about box, but the lookup commands' site-list dialogs cannot be answered at all. I want one replaceable place that tests and the command-line tool use to answer every dialog, including site lists. Then the lookup commands' prepared text and their OK, Cancel and Help paths can be tested without showing any window.

Today the memory platform owns a CMemoryDialogs with only ShowAboutBox, and its View() hands it out as view.dialogs. The about-box test in this file sets scope.platform.dialogs.aboutAnswers and runs the config command five times. Site lists have no place to be answered from, and the dialogs sit inside the platform struct even though the Windows side creates them separately and patches them into the view. I would rather move dialogs out of Platform into a dialog host with its own installer, ScopedDialogHost, which restores the previous host when it goes. Growing the platform's dialog interface is the other option, but it would keep tying a UI concern to the file, locale and mail platform. The host's CMemoryDialogs, moved to a dialogs header, gains scripted site-list answers and a record of each list shown.

Here the about-box test builds its own CMemoryDialogs and installs it with a ScopedDialogHost for the test's lifetime. It keeps the same five answers, the last being kIdCancel. The test still checks which pages open after the box closes. That pins down that the about box now goes through the installed host. Anything else still reading platform.dialogs needs a look.